In the mobprog list dialog, the New and Delete buttons sit in one row with Close, but their order and placement is left to the platform's button-box rules. On some styles they are regrouped or moved, so the dialog looks different from one desktop to the next. I want New and Delete together on the left and Close alone on the right, the same everywhere. Close should still be the default button and still close the dialog. Also, when no mobprog is selected, the disabled Vnum box should be empty instead of showing a leftover number.

Today the constructor builds a QDialogButtonBox and adds New and Delete with ActionRole and Close with AcceptRole. Close works through the box's accepted signal, which is connected to QDialog::accept. The box arranges buttons by role using the current style's layout policy, so where the action buttons land compared with Close is not under my control. Setting autoDefault to false and making Close the default is already done by hand, so the box mostly just decides placement, and that placement is what I want to fix.

The simplest fix is to drop the button box and build the three QPushButtons myself. I'll create them with the NamedWidget helper, which I believe already sets the object name. Then I put them in a QHBoxLayout: New, Delete, a stretch, then Close. That layout replaces the box at the bottom of the main QVBoxLayout, added with addLayout instead of addWidget. I'd rather not fight the box with per-role tricks or style hints, because a plain layout states the order directly. Once the box is gone, nothing emits accepted, so I connect closeButton's clicked straight to QDialog::accept. The QDialogButtonBox include is then unused and can go. The object names "newButton", "deleteButton" and "closeButton" must stay the same, since anything that finds these buttons by name probably relies on them. The auto-default loop and setDefault(true) on Close stay as they are.

For the Vnum box, ShowChosen always calls setValue(state.vnum), even when state.Chosen() is negative. So the disabled spin box shows whatever vnum is left in the state. When nothing is chosen, I'll call clear() on vnumBox right after setting the value, while filling is still true. That way any signal it might emit is ignored by the valueChanged handler, which already checks filling. The widget is disabled in that case anyway, so a blank field is the honest display. One thing to check: clear() only empties the text. The next setValue when an item is chosen should put the number back, but I'll confirm the text shows again.

A test should open the dialog and confirm the three buttons can still be found by object name. It should click closeButton and check that the dialog is accepted, and check that Close is the default while New and Delete are not auto-default. It should check that New and Delete come before Close, left to right. With no item selected, vnumBox's text should be empty and the box disabled. After selecting an item, the box should show that item's vnum again.